The Win32 metafile images (enhanced .emf and placeable .wmf) cannot yet tell callers which native GDI handle they hold, and they cannot be put on the system clipboard. Icon and system images now report their handle for drawing descriptors, but metafile images give nothing, so code that hands a picture to the host cannot get a metafile out of them. Both metafile kinds should describe themselves by their kind and handle, with placeable metafiles also giving their size in twips. Both should also copy themselves to the system clipboard in their native format, and fail cleanly when there is nothing to copy.

Today EnhancedMetafileImage and PlaceableMetafileImage report their extension, their DrawKind and a Query of 1, and they draw only through a GdiSurface. They do not override Describe or CopyToClipboard, so a DrawingDescriptor request or a clipboard copy probably falls through to a base default that does nothing. For the metafile kinds, Describe should fill in d.kind and put m_metafile in d.handle as a uintptr_t. It leaves d.owned unset. That matches IconImage, which lends its own handle, unlike SystemImage, which makes a fresh icon and marks it owned. The image keeps ownership here, so whatever releases the descriptor must not delete it. For the placeable metafile I also fill twips_width and twips_height through the existing TwipsSize, because a bare HMETAFILE carries no size. An enhanced metafile holds its own bounds. If there is no metafile, Describe returns false.

For the clipboard I cast the target to SystemClipboard, in the same way Draw casts to GdiSurface, so other targets are refused. The clipboard takes ownership of what it is given, so I must not hand it m_metafile. Instead I duplicate it with CopyEnhMetaFileA or CopyMetaFileA and a null file name, which gives an in-memory copy. If PutEnhancedMetafile or PutMetafilePicture fails, I delete the copy myself so it does not leak. The copy call itself can fail and return null. I still pass that to the put call and expect it to reject null; that needs a look in image_services. Empty images are refused up front, the same way Draw refuses them.

To use SystemClipboard and the descriptor types, this file has to include image_services.h. Tests should check that a loaded EMF and a placeable WMF each report the right kind and a non-zero handle. For the placeable one they should check the twips size against the header: 1440 by 720 units at 1440 units per inch should come out as 1440 by 720 twips. They should also check that clipboard copying fails for a target that is not the system clipboard.